Several vindle test files each define their own identical copy of a helper that runs vindle in a given locale with a fixed, minimal environment, plus an identical helper that builds a "--pid=" option. These copies can drift apart. The tests should share one definition of each so that every test runs vindle in the same way.

Right now this file, and at least four other test files, each open their anonymous namespace with the same two helpers. One is `vindle`. It replaces the environment with only `PATH=/usr/bin:/bin` and `LC_ALL=` set to the locale, which defaults to "C", and then calls `runVindle`. The other is `pidOption`. The copies are identical by hand, so a change to the environment in one file would quietly leave the others testing vindle under different conditions. The shared test support already has `runVindle` and `runProgram`, so the helpers belong there. I'll add `runVindleInLocale` next to `runVindle`, with the same environment and the same "C" default, and move `pidOption` there too. The default probably needs to go on the declaration in the header, which I still need to check. The name `vindle` is too generic to export, so the shared helper gets a more descriptive name.

In this file, the unknown-user loop and the loop that tries ended pids switch to the shared runner. This file's own `pidOption` copy also goes, along with the others, because a second definition inside the anonymous namespace would hide the shared one. Behaviour must not change. The existing expectations on status, empty stdout and the "Unknown user" message should keep passing as they are, which shows the environment is the same.